In the quotes archive, typing a search while the list is still being read in the background makes the app read the whole remaining list at once before filtering. With a large archive this stalls the interface on the first key. The search should answer immediately from the quotes already read, and quotes read later should join the results when they match, in list order. The count should reflect the search while reading continues. Clearing or changing the search later must still work on the whole list.

Today `refresh_list` calls `completa_lettura` first, which loops `leggi_pagina` until `da_completare_` is empty. Only then does it call `filtra`. The model has no memory of the filter. `filtra` only rebuilds `visibili_` from `chiavi_` using a local lowercased copy. `aggiungi` guesses whether a filter is on by comparing `visibili_.size()` with `voci_.size()`. When the two differ it quietly appends rows to `voci_` and never shows them. That is why the view has to finish reading before it filters: otherwise later pages would be lost to the filtered view.

The fix is to have the model keep the filter. I'll store `filtro_` as typed and `filtro_minuscolo_` lowercased. A single `tenuta(i)` predicate will be shared by `filtra` and `aggiungi`. `aggiungi` pushes the new rows into `voci_`. If a filter is on, it first calls `prepara_chiavi`, so `chiavi_` covers the new rows. It then collects the kept indices and inserts them at the end of `visibili_` with begin/endInsertRows. Because rows always arrive after those already read, appending keeps list order. `tenuta` returns true on an empty filter without touching `chiavi_`, so the unfiltered path does no key work, and it behaves as before. `imposta` must clear both filter strings, because a fresh list starts unfiltered. An empty page, or one where nothing matches, should emit no insert signal.

In the view, `refresh_list` drops `completa_lettura` and simply filters what is there. `leggi_pagina` now updates the count on every page, not just the last. While reading, `aggiorna_conteggio` shows `rowCount()` over the total when the model reports `filtrato()`. Otherwise it shows the total over itself, since an unfiltered list counts as fully shown. `completa_lettura` stays for the case of a written record that must be found in the whole list. The header comment about `avvia_lettura` should say so. The stale comment saying "callers filter and count once the list is whole" goes. Both the header comment on `aggiungi` and the model's member comments need updating.

A test should type a search right after the first frame. It should check that the rows read so far answer at once, with the count as "matches of total". Once reading ends, the rows and count should match the full-list result. Switching to another search and back should give the same headers in the same order, which proves incremental appends match a whole-list `filtra`. A benchmark for per-key time and event-loop turns during filtered reading would also help show the stall is gone.